When a frame extends beyond the edge of the photo in the framing view, the part of the frame past the photo is not shown the way the vignette renders it. It should be black there, so that the framing preview matches the final vignette output.

Today the framing view puts the frame bitmap in fFrameLayer, which is inserted at index 0 of ImageVinSize's layers, above the photo. Where the frame rectangle runs past the picture, nothing is drawn under the frame, so the preview shows whatever the view background is. The vignette renders that area black, and the preview should too. I'll add a paint layer directly below fFrameLayer, inserted at the frame layer's index, whose OnPaint handler calls PaintPastPhoto. That handler hands the exposed buffer, the frame's control rect, the covered pixels of the picture rect and CurrentMaskBMP to BlackenPastPhoto. Putting the black under the frame keeps the frame's own pixels on top, which I prefer to baking the black into the frame bitmap.

The new layer's lifecycle has to follow the frame layer's. HideFrameLayers hides it, ClearView nulls the pointer, and tv3_FilesClick creates it once and makes it visible. PaintPastPhoto returns early when the frame layer is missing or hidden. While I'm in tv3_FilesClick I'll also switch the crop test to p->CropDefined(). A test should check that black appears only outside the photo and within the frame, and that nothing appears after the view is cleared.